The resize options in the image conversion form offer too little control. Relative scaling only works from width or height, so I can't say "make the long edge 1600 px" or "make the short edge 800 px" for a batch of mixed portrait and landscape photos. There is also no way to ask that the aspect ratio be kept, or that small images never be enlarged. I want the form to offer long-edge and short-edge targets and both of these choices. The form should show the stored values when it opens and store whatever the user changes.

Today `updateRelativeValueField` and `on_relativeValueLineEdit_textChanged` treat `scaleRelativeTo` as two-way. Zero means width and any other value means height, so the line edit reads and writes `scaleRelativeWidth` or `scaleRelativeHeight`. `applyScalingOptions` pushes the stored absolute and relative values into the widgets but has nothing for aspect or enlargement. If the combo box gets two more entries for long edge and short edge, the current `!= 0` test would quietly route them to the height field. That is the core bug to avoid.

I'll check indices 2 and 3 explicitly, before the `!= 0` branch. Both indices share a single `scaleRelativeEdge` value, and I'll relabel the field "Long edge:" or "Short edge:". The alternative is two separate stored values, one per edge. But the user thinks of it as a single edge length, and one key keeps the settings simpler. The height and width branches stay as they are, so existing stored indices 0 and 1 behave as before. The combo box itself, the `ConversionOptions` fields, the `SettingItem` entries and their setting keys all have to exist elsewhere. So do the actual resize logic in the converter and the new checkboxes in the .ui file. I still need to confirm each of those.

For the two checkboxes I'll use `clicked` slots rather than `toggled`. That way `applyScalingOptions` can call `setChecked` when it restores state without firing `changeOption` and storing back the value it just loaded. Each slot reads `isChecked` and stores through `changeOption` with `ScaleKeepAspect` or `ScaleNoEnlarge`, the same way the other controls do. Both slots need declarations in the header.

A test should open the form, click each checkbox, and confirm the matching key is stored. It should also choose index 2 or 3, type into the relative field, and check that the edge value is stored, not the height. Finally it should restart the form and check that the stored values and the right label appear. The test should also probably confirm that Reset restores these resize rules.